When a float field in the JSON input is written as "-0", decoding currently produces positive zero, so the sign is lost. It should come out as negative zero, matching what "-0.0" gives, so that values round-trip faithfully and sign-sensitive consumers behave correctly.

Today `decode_float` sends the `number_integer` case straight through a `static_cast<float>` of the signed integer. nlohmann::json keeps non-negative integer literals as `number_unsigned`, as the comment I'm adding says, so a value only lands in `number_integer` if it had a leading minus. Integers have no negative zero, so "-0" is parsed as signed 0 and the cast produces +0.0f. The sign is gone before my code ever sees the value. "-0.0", on the other hand, goes through `number_float` and `round_to_float`, which probably keeps the sign. The fix has to key off the type tag, not the value.

Within the signed case, I return `-0.0F` when the number is zero and keep the plain cast for everything else. Other integers need no special handling. The unsigned branch stays as it is, so "0" still decodes to +0. Tests should check with `std::signbit` that "-0" gives negative zero, "0" gives positive zero, and that an ordinary negative integer is unchanged.